When the host window is closed, the editor currently treats it as the end of input and just quits. Any unsaved pictures are lost, and the program never gets to ask about them. A close should instead act as a request the program answers in its own way. An open dialog should be left as if Esc were pressed, and at the main loop the program should go through its usual leaving path, which may ask about unsaved work or let the user stay.

Today EventGet only returns an event when the pending queue has one or Poll finds one. A close of the host window reaches the machine as the end of input, so the program never sees a keypress it could act on. The machine side is getting a switch for close requests and a one-shot take_close_request. So in EventsInit I turn requests on when a machine is bound, and in EventsDone I turn them off again. That way a close outside an event session still ends input as before.

In EventGet, a close request is checked only when nothing else was found. Real input then comes first, and each close request taken yields exactly one event. I synthesize a key event. If more than one cursor state is on the stack, we are in a nested loop, so it gets kKeyEscape, which backs out the way a user would. The bottom state gets Ctrl-Break, and I give that the value 256. The program is expected to turn this into its own quit path. Esc at the main loop might mean something else, so I use a distinct key. A test should check that a close gives Esc inside a dialog and Ctrl-Break at top level, once per close.